The white-balance code has its own private level and INT-value structs, WhiteBalanceLevels and IntValues. The rest of the program describes red, green, blue and clear channels differently, for example as four-element arrays in GainSettings. One shared channel vocabulary is wanted, so that readings, levels and register values pass between parts without conversion or duplicated definitions.

Today the white-balance header defines WhiteBalanceLevels, with signed levels as the labels show them, and IntValues, with unsigned red, green, blue and clear values. BalanceWhite takes and returns those. GainSettings in the session header holds CAP and INT as std::array of four uint32, indexed by position. So the same four channels are spelled three ways. I want the shared channel types in device/channels.h, Levels and RegisterValues, used everywhere. I will drop the local structs, include that header, and keep the note about blue being read after the blue gain on the BalanceWhite declaration. GainSettings will also hold RegisterValues, so kResetGains' brace initialisers still need to match the new type's member order.

The test file only needs its Case struct and the result variable retyped. The expectations compare the .red, .green and .blue fields, so the cases are untouched. That relies on Levels having int32 fields and RegisterValues having uint32 fields in the same order. kIntMin in the cases must still fit in the levels, so I'll check the new struct's field types. The behaviour the tests pin, including clamping to 0..1023 and leaving a channel as it was for zero or negative levels, should not change.